When a profile is destroyed, its SNMP community and v3 passphrases stay behind in process memory. The same happens to the raw text read from the profiles file and to the parsed copy of it. A short secret can also stay inside a string that it was moved out of. These communities and passphrases should be gone from memory once the profile or buffer that held them is gone. Each copy should clear its own. The run keeps copies of its profiles until it ends, so leftovers would otherwise sit in memory for the whole run.

Today a Profile is a plain struct. Its destructor is the default one, so community, authPassphrase and privPassphrase are freed without being cleared. readProfiles appends the file into a std::string through a stack chunk, and that string grows and reallocates as it goes. parseProfiles keeps a toml::table holding its own copy of every string value. All of these release their memory with the secrets still in it. Clearing size() octets alone is not enough. A short text moved out of a string leaves its octets in the small buffer, and a shrunk string keeps old octets past size().

So I want one helper, wipeSecretText. It resizes the string to its capacity, zeroes every octet through a volatile pointer so the stores are not dropped, and then clears the string. Profile gets a destructor that wipes its three secrets. Each copy or moved-from object then wipes itself, and I do not have to track copies. The parsed table goes inside a small struct whose destructor walks tables and arrays and wipes every string node. The file text gets reserved up front to kMaxProfilesSize plus the chunk size, so it never moves and leaves no stale buffer behind. The chunk becomes a string too, and both are wiped on every return path.

The tests pin two things. First, after a move and an explicit destructor call on placement storage, none of the short secrets appear in the raw octets, and the moved-to profile still holds its community. Second, for both a short and a 200-octet text, wiping a copy and a moved-from string keeps the same data pointer, leaves the string empty, and zeroes the whole capacity. The move target must keep its value.